When an applicant's system answers no telephone, the drafted nodelist line should say so. This covers a telnet-only board, a speed of "none (telnet only)", a modem model of "none", or an internet host typed where the phone number goes. Today such a line probably carries a dial-up number and modem flags that do not exist, so it misleads anyone trying to reach the system. Wanted: such a line has no number and no modem flags. Any internet host should appear in the internet flags, and the sysop's notes should say first that the system answers no telephone.

Separately, picking the next free node in a net only looks at the nodelist. Numbers already given out to earlier applicants are not counted, so two applicants can be offered the same node.

NextFreeNode walks the nodelist's systems in the requested net and keeps the highest node seen. It returns nothing when the net has no systems or the highest is 32767 or more, and otherwise returns highest plus one. Anything handed out since the list was published is invisible to it. I'll give it a set of node numbers already given. After the nodelist pass, the highest becomes the larger of itself and the largest given number. Given numbers below the nodelist's highest then change nothing: with {3} the answer stays 8, while {8, 12} moves it to 13. A net absent from the nodelist still yields nothing even if numbers were given, and the 32767 bound is checked after the given numbers are folded in. The fuzzer still calls it with two arguments, so the set probably needs an empty default in the header. Callers that track numbers given out still need a look.

For the draft, the telephone answer (index 12), speed (16) and modem model (17) decide whether the system is dialable. A speed that mentions telnet or none, or a model of "none", means no telephone. So does a phone answer that reads as a host name. The HostIn helper recognises that. It strips an optional scheme, noting whether it is telnet, trims trailing slashes and splits off a port of up to five digits. It then demands host characters, at least one letter and a dot that is neither first nor last, and lowercases the name.

With no telephone, the phone field becomes -Unpublished- and no modem flags are written. If there is no host, the keyword is Pvt. If there is a host, the keyword is left empty and INA:host is added. For a telnet scheme with a port, ITN:port follows. Each of these lines keeps 300 and IBN. The first note should name the missing telephone so the sysop sees why the number went away.

Tests should pin four exact lines: the telnet-only speed, the "none" model, a bare host with ordinary modem answers, and a telnet URL with mixed case and a port. Each must still match kStandardLine and carry the note first. The fuzzer also drafts a line from arbitrary answers and checks that it parses back.